When the camera is unplugged or fails while open, or another program already holds it, the main window does not react: the preview just stops, a running recording is left in limbo, and the user gets no explanation. A recording that stops by itself, or cannot be written because the disk is full or the folder is gone, is not handled either. A failed file should not stay in the gallery. Plugging a camera or microphone in or out should update the device menus, and should bring the camera up again without restarting the application.

The capture library can now report what happens to its devices without being asked. Each report is a Qt event of a fixed type carrying one of five kinds: camera failed, camera busy, recording ended, recording failed, devices changed. It is posted on the UI thread to the window handed to AM_OpenCaptureWindow. Before any window has been handed over, it goes to the application object. The main form today handles none of these, so a lost camera leaves the buttons visible and the status claiming a camera, and nothing in the form knows which file is being recorded.

Receiving the events takes two paths. I override event() on the form for notices aimed at it. I also install the form as an event filter on qApp in the constructor, so notices posted to the application object before the camera opens reach it too. The filter checks that the watched object is qApp and that the type matches, and passes everything else on. Both paths feed one dispatcher, which does nothing once FClosed is set, so late notices during shutdown are dropped.

A lost or busy camera goes through one routine. If recording, it calls ProcessRecord to stop, so the clip stays complete in the gallery. It leaves full screen, closes the capture window, hides the camera buttons and sets the "not loaded" status. The message should appear once per loss, not on every repeated failure, so I keep a flag that is set when the message is shown and cleared only after a later open succeeds. Busy and lost choose different language texts. CameraLostMsg, CameraBusyMsg and RecordFailedMsg probably need entries in the language files; that still needs a look.

A recording that ends on its own is stopped the normal way through ProcessRecord. If we are not recording, for example because the user already stopped it, the notice is ignored. A failed write must not leave a broken clip behind. So I remember the file name when StartRecording succeeds, and after stopping I ask the videos form to discard that entry. That needs a new DiscardVideo on it, which finds the clip by name, deletes it and keeps the user's focus on the right neighbour. Then I update the video button, put the clip count in the status and show the failure message.

A device change re-enumerates devices, but only once start-up is finished, because the start-up's own listing would otherwise trigger it. Indexes are positions in the lists, so I remember the checked names, remap them by name in the new lists (falling back to 0), and rebuild both menus. I re-choose devices only when not recording, so a running clip is not disturbed. If no capture window is open and a camera exists, I open it directly, skipping the start-up's pause and test clip. That open resets to the default format with the VGA size item checked. If it fails, the library's own notice explains why, so the open adds no message of its own.

Tests should post each notice kind to the form and also to qApp before opening. They should check that the loss message appears once across repeated failures and again after a successful reopen. A failed recording's clip should disappear from the gallery with the focus kept sensible. A device change during start-up should be ignored, and replugging a camera should reopen it.